The grid has no way for a separately installed layer to answer the copy, cut, paste and find shortcuts, and an open cell editor can only be committed, never abandoned with its starting text put back. We want clipboard and find handling that a layer can plug in, each refusing itself when its option is off, plus a clean cancel for the editor.

Today GridSeams gathers the pluggable hosts a layer installs into every new grid: merges, data operations, rich text and the editor host. That editor interface can hide, commit the pending edit, react to style changes and move, but nothing lets the grid drop an edit in progress. I add a virtual Cancel with an empty default, documented as restoring the editor's starting text and closing without committing, so existing editor implementations keep compiling and do nothing until they override it.

For the shortcuts I add an IClipboardHost with Copy, Cut, Paste and Find, all empty by default, and give GridSeams a clipboard member that is created with that base class at construction. Unlike the other seams, which start null, this one always exists, so the grid can call it without a null check and a grid with no clipboard layer installed simply does nothing. The layer's override has to check its own option and refuse when it is off. Tests should pin down that the default host is non-null and silent, that an installed layer's methods are reached, and that Cancel leaves the cell unchanged.